When a supervisor is killed outright and the service is started again, the new start kills what the earlier run left but does not wait for those processes to exit. Children that still hold the service's port, as a pre-forking web server's do, can keep it busy, so the port check fails and the restart fails. Starts should wait, within a bound, until leftovers are actually gone, and note any that linger.

Today both the start path and the supervisor's EndDescendants rely on KillMarkedProcesses(token). It walks every other process, sends SIGKILL to each one that carries QV_SERVICE_TOKEN=token, and returns how many it found. SIGKILL is only delivered, though. A killed process that is not our child can still exist for a moment, and while it does it holds its listening socket. EndLeftovers then returns at once, the port probe that follows sees the port busy, and the start fails. In EndDescendants, waitpid reaps only our own children and adopted ones. A marked worker that went to a session of its own is signalled, but nothing waits for it to go.

I am replacing the fire-and-forget call with a sweep object. It remembers which processes it signalled and can wait until they are gone, capped at kLeftoverGoneMs, which is 10 seconds. The supervisor keeps its loop of up to 50 rounds, but it now breaks instead of returning, so that WaitGone always runs. If anything lingers, it notes how many. EndLeftovers uses a matching EndMarkedProcesses and adds a "had not ended" clause to its log line. The test kills the supervisor eight times while six accepting children run, and it expects each restart to succeed and to log "left running by an earlier run of phoenix".